The command-line export leaves too much unsaid. Only the program file gets a line of output, and that line gives no size, so a user cannot see what a PNG, picture or sprite file came to, or how much exomizer saved. When crunching fails, exomizer's own explanation is hidden. An output name that can never become a file (empty, an existing folder, or a path whose folder does not exist) only fails partway through, after reading and writing have started. I want a sized line for every written file. I want exomizer's output shown on failure, or on request with -v/--verbose. I want impossible names rejected up front as usage errors.

Right now commandline_run_export writes the PNG and the saved picture and sprite files without printing anything. Only crunch_program speaks, with either "wrote X uncrunched, as asked" or "wrote X crunched", and it gives no numbers. executable_crunch_file calls g_spawn_command_line_sync with null pointers for stdout and stderr, so whatever exomizer prints probably goes nowhere the user can see. When crunching fails, the file is rewritten uncrunched and the user gets our message but not the cruncher's reason.

I want one line per written file, and it should carry the size, so I'll add a print_written helper for that. For the saved picture and sprites I already hold the bytes, so bytes.size() is exact and needs no trip to the disk. The PNG comes out of an encoder whose final length I don't have, so I'll read it back with std::filesystem::file_size. The same applies to the crunched program, where the interesting number is the size after exomizer rewrote it. The size_on_disk helper has to convert the UTF-8 name back to a GLib filename first. It passes an error_code, so a missing file or a failed conversion yields 0 instead of throwing. The uncrunched case can report program.size() directly.

For the cruncher's output, the simplest approach is to have executable_crunch_file collect stdout and stderr into one std::string and hand it back through a new out-parameter. Both GLib buffers get owned by GCharPtr so they are freed, and either may be null. crunch_program then needs more than the no_crunch flag, so I'll pass it the whole CommandlineRequest. It prints the captured text to stderr when the crunch did not succeed or when request.verbose is set. That means a verbose field on CommandlineRequest and a new -v/--verbose entry, which grows the option array from 14 to 15. I considered letting the child inherit our streams instead. Capturing is better because a successful crunch stays quiet by default, and we keep control of where the text goes.

Output names should be checked before sprites_module_init and before the preferences are read. Then a bad name fails as commandline_status_usage with nothing read or written. usable_output_name accepts a null name, since the option was not given. It rejects an empty name, a name that is an existing folder, and a name whose g_path_get_dirname is not a folder. The message goes through print_error with the option name and the UTF-8 path. This check cannot catch every case: a folder that exists but refuses new files still fails later, at write time, as before. So the upfront check complements the existing failure handling and does not replace it.

Other callers need to follow the new signature. That includes the header comment and declaration, which need a string include, and the executable test that calls executable_crunch_file with a name that is not UTF-8. The help test has to list "-v, --verbose". The existing expectation in the options test becomes two lines: the PNG with its size, then the program with its size and "uncrunched as asked".

The tests should pin down a few things. The exact messages for the three refused kinds of name. The usage status. That nothing is printed to stdout when a name is refused, even when the input project is missing, which proves the refusal comes first. The current unwritable-program test uses "out/a.prg", whose folder does not exist, so it would now be refused as usage instead of failing. It needs a path whose folder exists but cannot be written, such as one under /proc, so it still checks the failed-write path and that the name appears in the error.